The query-splitting code and the link parser tests don't match the project's formatting style. Running the formatter over them produces noisy, unrelated rewrapping in later reviews. I want these files brought into line with the formatter, with no change in behaviour.

In splitQuery, the emplace_back call puts its first argument, the percent-decoded key, on the same line as the opening parenthesis. The second argument, which is either an empty string or the percent-decoded value, is aligned under it and runs long. The formatter wants the call broken after the opening parenthesis, with both arguments on their own continuation lines. Nothing about the logic changes. The key still comes from part.substr(0, eq). When no '=' is found, eq is npos and the value is an empty string; otherwise the value is decoded from part.substr(eq + 1).

The tests need the same treatment. In the details-link table, the trailing comments get realigned. The magazine link parse call gets rewrapped so that the long URL sits on the line after the assignment. This is whitespace only, so no new test is needed. The existing rows already cover the cases that matter here, namely percent-decoded values and exact key matching.